While the editor runs a long operation that can be cancelled, any key other than Esc or Ctrl-C typed meanwhile is silently thrown away, and afterwards input no longer returns periodically. Keys typed ahead should take effect once the operation ends, and input should behave as it did before.

The cancel check passed from run_open returns early on g_stop. Otherwise it switches stdscr to nodelay and drains every pending key with getch, setting cancel for 27 (Esc) or 3 (Ctrl-C). Every other key is discarded. It then restores input with nodelay(stdscr, FALSE), which makes getch block. The main loop probably relies on a half-second timeout instead, for example to keep noticing g_stop, so I need to confirm that against how the loop sets up input. If so, the return should be timeout(500), not blocking mode.

To keep typed-ahead keys, I collect the non-cancel keys in a small vector and push them back with ungetch once draining ends. ungetch works as a stack, so I push them in reverse to keep the typing order. I cap what I keep at 16 because curses' push-back buffer is limited. Cancel keys themselves are never replayed. A test should type a few keys during a long operation and check they apply in order afterwards. It should also check that Esc cancels without leaking into the editor, and that input is back on the 500 ms timeout.